Installing a web page as an application ignores the manifest's start_url and scope. The installed app always opens at the page it was installed from and claims no particular set of addresses as its own. It should open where the site's manifest says to start. It should also treat the manifest's scope as its own territory. Only same-site start addresses should count, and only a scope that actually contains the start address should count. Without a valid scope, the app keeps its site.

Today InstallFromPage::gathered reads the manifest only for its name and icon. installAs then hands installApp the page's own address, so a manifest pointing at a dashboard or a narrower path is ignored. I want the Install record to carry a start address and an optional scope. readManifest needs the page address as well, so it can check that start_url is on the same site as the page before accepting it. The scope check runs against whatever the app really starts at: the manifest start if it was accepted, otherwise the page. A scope that doesn't contain the start address is dropped. The start address falls back to the page address with value_or. installAs still guards against an empty startAddress by using the page address. installApp gains a scope argument, and how it stores and applies that still needs a look.

I keep the validation inside readManifest rather than in InstallFromPage, so the parsing rules stay in one place. Addresses resolve against the manifest URL. Anything that only becomes a web address through typed-address guessing is rejected. Tests should cover these cases. A same-site relative start_url is taken. A cross-site one falls back to the page. A bare host-like string is refused. A scope that excludes the start is dropped. A missing manifest leaves both start and scope at their defaults.